Several X11 full-sync scenario tests, covering a title typed across a full sync, a note typed across one, and the quick-entry panel case, each open with the same four lines. Each starts a full sync from the preferences with the service holding its account check on "/user", then waits up to 20000 ms for a held answer, failing with "the full sync never asked the service about the account". This copied setup should live in one shared place, so the scenarios stay consistent and a change to how the hold is set up happens once.

Right now each of these tests calls startAFullSyncFromThePreferences with a beforeAnswer lambda that injects a Hold fault on "/user". It then spins until server.heldAnswerCount() is above zero, with a 20000 ms limit and the same failure message. The typing tests in this file repeat that block, and the quick-entry scenario has its own copy. That file even keeps a local `using Fault` alias only to spell the fault.

I'll put a protected helper, startAFullSyncWithTheAccountCheckHeld, on the X11FullSyncScenario base next to startAFullSyncFromThePreferences. Every subclass gets it that way. Because it is a void member, its ASSERT_* failures only return from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the existing helper is already called. Inside the helper I write the fault type with its full synctest::LoopbackSyncServer qualification. That way the base needs no alias, and the quick-entry file can drop its `using Fault`. I also have to check that nothing else in that file still uses the alias, and whether this file still needs its own alias.

The behaviour must stay the same. The same fault goes on the same path before the answer, with the same wait limit and message, and backToTheMainWindow and the key taps still run after it. No new test is needed. The existing scenarios should pass unchanged, and a sync that never reaches "/user" should still fail with the message about the account.